Working out a value question after every step is wasteful: the lesson copies every bound variable into side vectors just to see which one the step changed. I want that cheaper without changing any answer, including after typed boxes and after stepping back.

Today, when a value is asked for, preview fills previewNumbers_ and previewTexts_ from every binding and, after the step, compares the variables with them in turn until it finds one that changed. But saveVariables already keeps the lesson's variables in saved_ before the step. So I can compare against that copy, if each binding knows where its variable sits in saved_. resolveBindings runs once for the fixed panel, so it can ask savedCopyOf for that place and store it in savedInteger or savedText. A variable outside V gets null, and then allSaved_ turns false.

preview uses the saved copy only when allSaved_ holds and pending_ and alwaysRead_ are empty. Otherwise the step probably reads typed boxes, and the old vectors still apply. Tests must pin down typed-box cases and a question asked after stepping back to a checkpoint.